The JSON scene writer repeats work that other writers, such as the glTF writer, also do. It has its own float-list helper. It walks the bounding-sphere and ellipsoid sources separately and passes in each node's name. It turns each GREF helper name into UTF-8 and works out the hex fallback itself. Two writers that each decide these things can drift apart, so a sphere or helper could get one name in the JSON output and another in the glTF output. The JSON output should stay exactly as it is now, with its names taken from the same place every other writer uses.

Right now WuxToJsonScene builds its node list in three passes. Meshes go through MeshNode. Spheres come from BoundSphereNodes over model.bounds and EllipsoidNodes over model.ellipsoid, and each call to SphereNodeJson passes a name constant, kBoundSphereNodeName or kEllipsoidNodeName. Helpers come from HelperFromEntry. For each helper the writer calls Utf8Name with a "GREF entry i" location. It then compares the resulting JSON name with the raw helper.name and, if they differ, adds name_bytes from HexBytes. The file also has a private Floats template that maps ShortFloat over a std::array. Rows and the material colours use it.

The problem is that this policy lives inside one writer. The glTF builder does the same sphere walk with the same name constants, so the rules for naming a node are written once per output format. That is the drift I want to stop. The node-collection side should decide a node's final name. A sphere node should carry its name. A helper node should arrive with a UTF-8 name and, when it needs one, the hex bytes of the original. The writers then only serialise those values.

I could keep the two sphere loops and add a name field alongside them. That would still leave each writer to know that there are two sphere sources and what order they come in. Instead I take the combined SphereNodes(model, warnings) walk the glTF builder is moving to. It covers both sources, and SphereNodeJson just reads sphere.name. For helpers, I rely on HelperFromEntry filling in helper.name as UTF-8 and helper.nameBytes, which is empty when the name is already clean. I write name_bytes only when nameBytes is non-empty. That keeps today's rule of emitting it only when the name had to be altered, provided HelperFromEntry uses the same test. I need to check that it passes the same "GREF entry i" location to the warning, so the warning text does not change. I also need to check that the combined walk keeps bound spheres before ellipsoids, because node order shows in the output.

The local Floats template becomes the shared ShortFloats, which probably lives with ShortFloat in tool_text.h. Once the sphere and helper helpers stop coming from here, the collect/node_route.h include has no users in this file, so I drop it. I still need to confirm that Colour, HostRows and the Records helpers reach this file through the headers that remain.

AppendList gets a small tidy-up. The opening bracket for each corner is now written by the first value rather than before the inner loop: "[" for the first corner, ",[" after that, and "," between values. The output matches the old form only if every values() result is non-empty. For an empty result the new form would emit a lone "]". The callers hand back fixed-size position, normal and UV arrays, so I believe that never happens, but I want to confirm that for every caller before relying on it.

Tests should pin the JSON output byte for byte against current fixtures. That means one material and one node per line, with bound and ellipsoid sphere nodes named and ordered as before. A helper whose name is valid UTF-8 should have no name_bytes. A helper whose name is in the host code page should get the converted name plus name_bytes equal to the old HexBytes value, with the same warning emitted. A file with no ellipsoid should produce no ellipsoid node. Running the same inputs through the glTF writer and comparing node names would show that the two formats now agree.